The instrument set-up code, and the rest of the build stage, take the whole importer object by mutable reference. They only ever read two parts of it: the host connection (context, project, edit) and the parsed song model. That ties the build modules to the reader's headers. It also hides what each function really needs, and makes them awkward to call or test without building a full importer. The instrument set-up should instead receive just the host session and the song model, read-only. Its behaviour stays exactly as it is.

Right now `setupInstrument` and its helper `loadStoredState` take `TessaroImporter&`. `loadStoredState` searches `importer.song.lists.presets` for the first `PresetRecord` whose `trackNumber` matches. It returns early when there is no instance in the slot or no matching record. Otherwise it asks `importer.host.context` for a memory stream, falling back to a reset stream when there is no context or creation fails. None of this writes to the importer. The mutable, all-in-one parameter is just coupling: this file pulls in `reader/importer.h` only to reach `.host` and `.song`.

I'll give both functions `const HostSession&` and `const SongModel&` and swap the include for the host-session and song-model headers. In the public header I'll forward-declare those two structs in place of the importer class. I could pass a `const TessaroImporter&` instead, but the build modules would still depend on the reader, and callers couldn't provide a host and a song on their own. Splitting into two parameters matches what the sibling modules are moving to. The build driver will call `setupInstrument(host, song, ...)`, and the channel helpers and automation builder get the same signature change. `applyPan` never used the importer at all, so it loses the parameter entirely. One thing to check is that `createInstance` through `host.context` compiles against a const session. That depends on `IPtr`'s `operator->` being const, which I should confirm.

Behaviour must not move. A test should set up an Analora track and confirm that the first preset record with the matching track number is the one streamed into the component. It should also cover the early returns: no instance in the slot, no matching record, and a missing host context. The Miravox path should still select the table preset, and an empty plugin name should still return 1 without touching anything.